Reading an accessory power module's configuration only handles three fixed values: default timing, each device's timing and each device's power. Any other setting in the FZ setting table is dropped or needs new code in every listener. The read, the collector and the report should cover every setting in the table, so that adding a setting is a table change only.

Today the listener interface has one callback per value: defaultTiming, deviceTiming and devicePower. In this collector each of them writes into a fixed field (settings_.defaultTiming, settings_.timing[device], settings_.power[device]), with the device bound-checked against kPowerDevices. Yet the constructor already fills every table row through ForEachFzValue and settings_.at(row.setting, device). The single-exchange path already decodes a reply into a setting and writes it through at() as well. So the per-value callbacks are the part that does not grow with the table.

I am replacing them with one answered callback. It carries an FzAnsweredValue holding the table row, the device (0 when the setting is not per device) and the value. The collector then needs one line through at(), with the same kPowerDevices check, and valueCame_ still fires after every answer. I prefer this to adding a callback per new setting, because that would multiply overrides in the collector and the report.

The report also has to change. Its column heading and the opening and closing of each device's row should come from the table. Its completeness check should count the module-wide rows instead of tracking one default-timing flag.

Tests should pin down three things. Each table row should land in its own slot. A device index at or past kPowerDevices should be ignored, though the value callback still fires. The report's rows should close on the last per-device setting.